The `bench` subcommand runs only the dealing workload. The double-dummy solver is the expensive part, and it has no fixed benchmark. `bench` should also run a solver workload on seeded deals, print its tables, node count and time, and print an overall total. That way changes to the search show up as a changed signature and a changed time.

Right now the `bench` callback calls only DealWorkload, which prints its own elapsed time from platform::MillisecondsNow. The solver is never exercised, so a search change that alters pruning or move ordering leaves no trace in the bench output. I'm putting the solver work behind a RunSolverBench entry point in table/SolverBench.h that returns a result with Tables, Nodes and Milliseconds. The CLI then just formats that result. A unit test can call the same function and get the identical workload.

The callback becomes a sequence: DealWorkload, then SolverWorkload, then a total measured around both. Nodes is printed through an unsigned long long cast so the format stays portable whatever its width. The test should pin both the table count (one) and the exact node count (3288099). Any intentional change to the search then has to update that constant on purpose.